Startup currently scans the installed fonts on a separate thread, in parallel with building the keys, and joins it before the event loop starts. Drop that parallel font scan so startup runs on the main thread only, with no helper thread or join, and the window still comes up normally.

Right now main() creates a QThread right after QApplication is constructed. That thread calls QFontDatabase::families() to warm fontconfig while Main() builds the keys, and main() waits on it before app.exec(). The idea was to overlap a few milliseconds of font reading with key construction, on the assumption that the display, as the first control to measure text, would block on the scan if it had not finished. That is a narrow win. It depends on a reading of Qt's internal font database locking that I would rather not rely on, and it adds a second thread that touches a Qt subsystem while GUI objects are being built.

I'm removing the thread entirely instead of moving or narrowing it, and letting the first text measurement load fonts on the main thread as usual. The QFontDatabase, QThread and <memory> includes go with it. Nothing else in main changes: application name, version, icon, applyClassicLook and Main() keep their order. A check should confirm that the window starts and the display renders text correctly.